On framed controls, turning the frame on with SetFrameVisible(true) always switches the 3-D border (Ctl3D) on as well. Some descendant controls should not get that side effect. Such a control should be able to show its frame while its Ctl3D setting stays as it is. Existing controls should keep behaving the way they do now.

Today TUiFramedControl::SetFrameVisible returns early if the value is unchanged. Otherwise it stores the value, calls SetCtl3D(true) whenever the new value is true, and then calls RecreateWnd. The coupling is fixed in the base class, so a subclass has no way to stop it. The only workaround would be to override the whole virtual SetFrameVisible, which would duplicate the state handling and the recreate. I would rather add a protected const virtual hook next to ReadOnlyValue and HotCondition, which follow the same pattern but are not const. It returns true by default, and SetFrameVisible checks it before forcing Ctl3D. Subclasses that need different behaviour can then override just that one decision.

The default keeps current behaviour for every existing descendant. Hiding the frame still leaves Ctl3D untouched, and RecreateWnd still runs in both cases. Which subclasses should override the hook still needs a look. A test should pin down three things. By default, showing the frame sets Ctl3D. With the hook returning false, Ctl3D keeps its earlier value. Setting the same value twice does nothing.